When the medium's board or product picture, or the driver picture, is a full-size camera photo (say 8000×6000), the menu shows the fallback "Welcome" banner or hides the picture, as if the file were missing. Such photos should appear stretched over their boxes like any smaller picture.

Today MenuLook::readPicture reads every frame of the file at full resolution and keeps the largest. The widget stretches it afterwards. A big JPEG decoded whole needs more memory than Qt's per-image allocation limit allows, so it probably comes back null. The caller then treats the file as unreadable. Raising the allocation limit would only move the ceiling and waste memory. The better fix is to pass readPicture the pixel size of the box, which is the widget size times devicePixelRatioF(). For single-image files, setScaledSize lets the decoder scale while it reads, so the full image is never held. Multi-image icon files keep the old loop, because their frames are small. The largest frame is scaled afterwards. An invalid size leaves the picture unscaled.

Every caller has to pass a size: LaunchBoard for the board and product pictures, and USBDriver for Driverimg. The header needs a QSize declaration. A test should save an 8000×6000 JPEG whose two halves differ in colour, use it as both the board and driver picture, and check that each box shows no banner and has the left colour at its left edge and the right colour at its right edge.